The invoice listing prints each template's lines in whatever order the database returns them. The actual run takes them by position, the order the template grid shows. After a line is edited, or when lines were stored out of order, the listing no longer matches the documents the run writes. The listing should show every template's lines in position order, the same as the run.

Today there are two statements for template lines. templateLinesSelect reads one template's lines from ObdracPoz with no ORDER BY, so their order depends on how the rows happen to be stored. ListingRun::listDocument uses it. templateLinesOfSelect reads several templates at once, ordered by key and then position, and DocumentRun::readBlockLines uses it. Its key sits in LinesOfKeyColumn, so that caller adds one to every LineCol number. That split is the cause: the listing and the run disagree on order.

I could add ORDER BY Poz to the single-template statement. I would rather drop it and have the listing call templateLinesOfSelect with a one-key list, so there is one source of truth for order. LineCol then describes that statement directly: Kljuc becomes column 1, the others shift by one, and LinesOfKeyColumn and the "+ 1" offsets in readBlockLines go. The listing's column reads probably use LineCol and pick up the shift, but I'll check them. The existing block test should also drive the listing, with distinct idents per position. Positions are stored as 15, 5, 10, and position 5 is rewritten afterwards. The test should then expect T-STOR T-BLAGO T-TRO for each document.